When the downloaded scanner catalogue lists no models, the device search screen shows its spinner and never finishes. Nothing happens and the user has no clear way out. The search should end at once as "not found". The screen should then say that no supported scanner exists, hide the spinner and Next, and keep Back and Cancel working.

Separately, the search that the screen starts is not awaited by anyone. If it throws, for example because the USB walk fails, the failure should still be logged and shown as the generic error.

Today an empty catalogue makes the search stop before it queries the bus, and the state stays "searching". The discovery test that pins this is literally named for the search being left searching. The search screen probably just keeps spinning, with only Cancel as an escape. Two things need to change. The model should move to `DeviceSearchState::notFound()` when the catalogue is "[]" but still query no bus. An unobtainable catalogue should keep its current behaviour, where its error is what the window shows. The search screen then needs a distinct presentation for this case, titled with `device.search.no.models.title`. I am keeping it on the search screen rather than navigating elsewhere, because the user's fix is usually to go Back and retry, or to leave.

For the screen test, I serve "[]" and put the coordinator on deviceConnect, then navigate to deviceSearch and settle. Navigating probably starts a search of its own already. So before showing `DeviceSearchScreeView` I reset the status to `prepareForSearching()`, which makes the final `notFound` the result of the shown screen's own search. The assertions are as follows. The stack stays welcome then deviceConnect, with no detected screen pushed. The title matches the localized key. The `SpinnerView` child and the Next button are not visible. Cancel and Back are both visible and enabled. Clicking Back returns to deviceConnect, and Cancel leads to the exit screen.

The second concern is that the screen fires the search and forgets it. An exception escaping that task could otherwise vanish. I make `findMatchingUSBDevices` throw a `std::runtime_error` and then check three things. `fatalErrorMessage` should become `error.generic`. The logger should hold exactly one critical line. The stack should remain welcome only, since the root view reacting to the fatal error is what moves things on, not the search screen. Probably the unawaited task needs a catch that routes into the model's fatal-error path; I still need to look at where that path lives.

Beyond this file, other tests follow. The discovery test needs the empty-then-unobtainable sequence updated. A guided-flow test should walk to the search twice over an empty catalogue and then cancel out. In that flow the installer's install expectation must allow zero calls.